When the user sorts the results table downward by a column, the status message reads only "The table is sorted by the column \"R, MPa\"". It does not say that the order is descending. The message should state the direction, so the user can tell a downward sort from an upward one without reading the rows.

Today ActionSortDn posts the same "sorted by the column" message that an upward sort probably posts. From the message alone, a user cannot tell which way the rows now run. I want the downward sort to add ", descending" after the quoted column name, giving "The table is sorted by the column \"R, MPa\", descending". Appending a suffix keeps the existing wording and the quoting of the column name, so the message stays recognisable. I still need to check whether the upward sort should say ", ascending" for symmetry, or stay as it is.

The sort code builds the message, so I have to update it there. The window test then has to expect the new text. That test picks column 5 through GridMouseDownPoint, triggers ActionSortDn, and compares form->messages.last() exactly. It also confirms that the rows change order but keep their count. That pins both the column name and the direction suffix, so a later change to the wording will fail the test instead of passing unnoticed.